When a fixed page size is set, an image that cannot be loaded still leaves a blank sheet in the output PDF. The error is reported and the file skipped, but the page was already started. On double pages, if the second image fails, that half stays empty even when more pictures follow. Only pages for images that load should be produced, and each half of a double page should be filled while images remain, as already happens with image-sized pages. A PDF next in the list must still be imported, not placed as a picture.

Today writePages begins a page and only then calls layoutSinglePage or layoutDoublePage. Each of those sets the context file, adds the bookmark, calls placeImageInBox and draws the watermarks. placeImageInBox is where the image is actually loaded. When loadImageFile returns -1, it reports run.loadError(), calls dropCurrentFile and returns. The page stays open with nothing on it, and writePages ends it and counts it as written. On double pages the second box gets one try: one failed load and that half is empty, though more images may follow. addImageSizedPage avoids this already, because it loads first and returns before any page exists.

The cause is ordering: the page is committed before we know there is anything to put on it. I'll pull the loading out into loadCurrentImage, which returns the image handle or -1 after reporting and dropping the file. writePages calls it before begin_page_ext and continues past a failure, so no page is made. With the image in hand, writePages begins the page, sets the context file, adds the bookmark, calls the layout with the handle, and draws the watermarks. Those steps were repeated in both layouts, so moving them up keeps them in one place. addImageSizedPage uses the same loader. Its message names the file ("图片文件无法加载 " plus path and load error), while the fixed-page path has always reported the bare load error. A nameTheFile flag keeps both messages as they are. I'd rather not unify the wording as part of this fix.

placeImageInBox becomes placeImage, which takes an already loaded image. It now sets the context from run.currentFile() at the end instead of a reference taken before loading. Since loading no longer happens inside it, that should be the same file. addImageSizedPage now also reads currentFile after the load, so I'm assuming imageLoaded doesn't move the position; that is worth confirming in ConversionRun. For the double page's second half I'll loop rather than try once. While the run isn't at the end and the current file isn't a PDF, load the next image. On success, place it and stop. On failure, loadCurrentImage has already reported it and moved on, so the loop tries the next one. The PDF check stays as the loop condition, so a PDF next in line is still left for the run loop to import. The loop ends at the list's end, so a lone last image still gets a page with its second half empty, which is correct.

placeImage takes a margin box and the cell it sits in. The single page's cell is the whole page and its box is singleBox. The double halves come from a new doubleCells and are inset by the margins, with doubleBoxes kept as cells plus inset so existing callers and tests are unaffected. fitOptions now gets the box, the cell, and a Picture holding the pixel size and the point size from info_image. That probably lets it keep an oversized image within its cell. Its single-precision scale calculation stays.

Edge cases: an input where every image fails now produces no pages. That matches image-sized mode, but the run's page count and any "nothing written" handling should be checked to make sure it copes. Watermarks now use page.height passed from writePages, the same value as before. The header needs PageLayout.h for layout::Size and Box.

Tests should pin several things. doubleCells should return the two exact halves, with odd sizes halved toward zero. The fitOptions cases should be rewritten through a helper that gives a roomy cell and a small image, so their expected strings don't change. At the conversion level: an unreadable image with a fixed page size produces no page. A double page whose second candidate fails is filled by the next loadable image. A PDF following the first image is still imported and not consumed as a picture.